Today each entry in the download list only has a short status word such as "Downloading..." or "Complete". A user can't see from the list how far a download has got, or how a finished one ended. For example, they can't tell how much data arrived, at what rate, or why it stopped. We want each row to carry its own progress text next to the status, shown in the list's report view. This text should be cleared whenever the statuses are cleared.

The list keeps an entry struct with a caption and a status. It exposes Caption and Status getters that check the index and raise EListError outside 0 .. Count() - 1. SetStatus also announces each edit through changed(index, 1), and ClearStatuses empties every status in one changed(0, Count()) announcement. The view and the queue follow those signals, so a progress text fits best as a third field on the same entry. I don't want to keep a side table keyed by position, because the list already tracks rows as they come and go.

I'll give the entry a Progress string that starts empty in Ekle. I'll add a Progress getter and a SetProgress setter that check the index the same way. Like the status setter, SetProgress should do nothing when the text is unchanged, so the view isn't repainted per tick for nothing. ClearStatuses should clear progress too, still as one announcement. The comment on changed() also needs to mention progress.

Outside this file, the view needs a third "Progress" column wide enough for a long running text. The add-URL editing path that resets the status should probably reset the progress as well. The queue then has to write the text. Tests should pin down the column count and header, that cells follow SetProgress, and that ClearStatuses empties them.